Recovering an install journal left by a run that was stopped from outside can delete a file that the run itself already put in place. When a second group has a file of the same name and the run announces that name again, recovery treats the later announcement as a new, unfinished file and deletes what is there. A hand-edited journal can also point an own-name record at the Windows or System directory, a drive root, or a relative path, and recovery will delete the file it names there. Recovery should delete only files the run could really have left half-written.

Today, `Replay` turns every `JOURNAL_NEW_UNDER_OWN_NAME` record into an entry in `m_temporaries` with `bOwnName` set. A later `JOURNAL_NAME_TAKEN` only erases that entry. When recovery settles an own-name entry that has no record, it calls `DeleteTemporary`, which accepts any plain name and deletes the file at `RunPath`. Nothing remembers that the name already held a file earlier in the same run. So if a file of that name is placed first, either as an own-name file that got its `JOURNAL_FILE_RECORD` or as a temporary copy that was settled onto it, a second announcement of the same name makes recovery delete it. Looking at the disk does not help, because the file is there in both cases. Only the journal's history can tell the two apart.

My plan is to keep a set of names that were in the directory at some point of the run. The key is the destination plus the lower-cased name, joined by a newline. A name goes into the set when an own-name entry gets its file record, and when `JOURNAL_NAME_TAKEN` hits an own-name entry, since the run found a file there. It also goes in when an entry with a record is settled or handed over, keyed by the record's own destination and `strKey`, because the target is then the new file or the copy that was kept or waits for the restart. When an own-name entry loses its record, the name leaves the set, since that file is gone again. A new own-name announcement whose name is in the set then creates no entry at all. There is nothing of its own to delete, and the file that is there stays.

There is one ordering detail. The existing code settles and erases any earlier entry of the same temporary name before the new one is made, and the taken-name check has to run after that step. Only then is an earlier entry of that name settled even when the check ends the record. The check applies only to own-name announcements. Plain temporary names are unique to the run and stay as they are.

The second gap is the place itself. The run writes own-name files only in folders it came to empty, and those are always candidate product folders. The guard for that lives in the profile code's `IsSafe`, where `IsAbsolute`, `IsRoot` and the system-directory check sit. I want that logic in one shared `CanBeProductFolder` in SameFile, so that `IsSafe` and `DeleteTemporary` judge a folder the same way. I do not want a second copy in the merge code that could drift. `DeleteTemporary` takes the drive and directory of the resolved path and returns without deleting when an own-name file lies outside such a folder. Temporary file names keep their existing check.

Alongside this, `CInstallJournal::Open` stops returning `HELD` and throws a sharing-violation `CFileException` instead, so `CCopyRun` no longer needs its own helper. `RecoverInstallJournal` then only sees `OPENED` or `ABSENT`, and its switch becomes a simple if/else. A journal held by another setup program now raises an exception out of recovery instead of silently doing nothing, so the callers of `RecoverInstallJournal` still need a look to see how they take that.

The tests should cover both placings: an own-name file with its record, and a settled temporary copy, each followed by a fresh own-name announcement of `a.txt`. In both cases the file's contents and its log line must survive. A second test should point own-name records at the Windows folder, the System folder, a drive root, and a relative `dest\` with the current directory set so the file really lies there. None of them may be deleted.